The hint helpers keep hint positions as strings and reach into the game screen's shared field bag to do their work. Building the hint list compares a label's text against "1" through "8". Shuffling writes its loop counters and swap temporaries into ZorbelFields. Picking a hint goes through a caption string before it turns back into a number. As a result the helpers are tied to the screen's state and are awkward to test. They should work on plain slot positions, hold no state of their own, and give the same results as before: the same shuffle order and the same zero-based pick.

Right now initialHintList takes the slot-count label text and loops d from 1 to 8. When the text equals d, it appends "1".."d" as strings. shuffle copies its count, its pass and index counters, and both swap texts into ZorbelFields members as it goes. pick takes a random entry into HinkPickLBL, then maps that string back to a zero-based index. If the list is empty, it still parses whatever HinkPickLBL already held. None of that shared state means anything outside the function. It is scratch space that happens to live on the screen, and it forces every caller and test of shuffle to build a ZorbelFields.

I will switch the list to QList<int> holding one-based positions. initialHintList(int slotCount) returns an empty list when the count is below 1 or above ZorbelLayout::MaxLetters, and 1..slotCount otherwise. Before, only the exact texts "1" to "8" gave a list, so I need to confirm that MaxLetters is the same limit of eight. shuffle keeps the same draw sequence: a reseed, two passes, and nextIndex(n) for each i, followed by a swap. The order stays reproducible for a fixed seed, and std::swap replaces the field-based temporaries.

pick is where the behaviour changes. It now returns nullopt on an empty list instead of reading a stale label. It also returns the taken entry exactly as stored. Before, the value was d - 1, which is zero-based. With one-based entries stored, the returned value would be one-based unless I store zero-based positions or subtract one, and I have to settle that so callers index HintIMG correctly. The caption that HinkPickLBL used to carry must now be built by whoever shows it, probably the round object that the screen delegates to.

Callers have to change too: the header signatures, the round code that owns the list, and the tests. The tests should pin down the list for a normal count such as five, the empty result at 0 and just past the maximum, a fixed-seed shuffle order, a pick that removes exactly one entry and returns it, and nullopt once the list is empty.